Several archive entry points, including the bytes reader and writer and the object writer, check the archive's direction by calling the buffer helpers with a zero byte count. That hides intent and depends on side effects of those helpers. Direction checks should be explicit and free of any buffer behaviour.

Right now the direction check lives inside MakeRoom and Want. ReadBytes calls Want(0, "bytes") and WriteBytes and WriteObject call MakeRoom(0) only to get the "wrong direction" throw. With a count of 0, Want's refill condition `m_windowSize - m_position < 0` should never hold, and MakeRoom's drain is skipped unless `WRITE_PIECE - m_pendingCount` goes negative. Still, the reader has to work that out, and the calls look like real buffer requests. I'll pull the two checks into small private helpers, RequireStoring and RequireLoading. MakeRoom and Want will use them, and the three callers will call them directly. Each throw passes the same direction string it passes today.

Other zero-count calls to MakeRoom or Want probably exist and still need a look. Tests should pin down the following: ReadBytes on a storing archive and WriteBytes or WriteObject on a loading archive still throw the wrong-direction error, and normal round trips of bytes and objects are unchanged.